When a style change replaces a text-object layer's image content, it breaks if the layer's object lives only with the layers. This happens when the script changed the object and the layers kept their own copy, or when the script freed it. The replacement should still find the object. Separately, when restyling a layer tells an asynchronous draw object about the change and that notice fails, the failure is lost and the restyle still reports success. The error should reach the caller.

ReplaceImageContent builds a DisplayImageObject request with QZ_DRAWOBJ_REPLACE | QZ_DRAWOBJ_NODRAW for both of its cases: a whole brush or anim frame, and a part of an image. Both look up w.id as an ordinary script-visible object. If the script has changed that object, the layers hold their own copy. If the script has freed it, it only survives in the layer. In both cases the plain lookup either gets the wrong (changed) object or nothing at all. The display path already resolves such objects when it has QZ_DRAWOBJ_RESTORE, as it does for restored layers, so I want that flag. The flag must only be added when the new id is the layer's own, checked with SameObjectId(w.id, layer->id). A different id names a real script object and must be looked up normally. I compute the flags once, before the branch, so both calls get the same value and cannot drift apart. The flag needs a uint32_t cast so it combines cleanly in the conditional.

In ApplyStyleToLayer the return value of hooks.broadcastAsyncDraw(1, layer) is thrown away and 0 is returned. That hides a failure of the async draw object to take the restyled layer. I return the hook's result when the hook exists, and 0 otherwise. This matches how RescaleAllLayersOfPicture now propagates the same hook's error.

Tests should pin down four things. A style change that keeps the layer's own object, after the script has changed that object, shows the layer's copy and not the script's new one. The same change after the script has freed the object succeeds. A style change to a different, live id still shows that object. An error returned by the async-draw broadcast comes back from the style call.